The options dialog's controller takes the whole main window and reaches into it for just three things: the window, the canvas and the settings timer. That ties it to the entire form. It should depend only on those few pieces, so it is easier to follow and can be built without the full window.

Right now Options holds a MainForm reference called w. It uses w.tmrSettings in the host callback, w.picCanvas->view() to connect the canvas's KeyDown, and &w as the parent for showOptions, SimpleOption and picCanvas_KeyDown. So the header needs the MainForm declaration, and the source includes shell/MainForm.h for three members. I'm doing the same thing Email, Scanning and ClipboardAndHistory are getting: a small parts struct of raw pointers (window, picCanvas, tmrSettings), taken by const reference and copied into the object. That way nothing dangles if the caller builds the struct on the stack.

I could pass three separate constructor arguments instead, but a named struct matches the sibling modules. Its comments also record what each part is for. The header forward-declares ImageSurface, QTimer and QWidget and drops MainForm. The source swaps the MainForm include for direct use of the parts. I still need to check the MainForm construction site and fill the struct there. A test should check that the dialog opens over the given window, that canvas key-down reaches picCanvas_KeyDown, and that OK starts tmrSettings.